Part of the UI source is written in a different layout from the rest. Some lines run well past the width used elsewhere, some single-statement loop bodies sit on the same line as their `for`, and some `if`/`else` chains are packed onto single lines. This affects the bitmap helpers (mirroring, padding, cropping, separable resampling), the shell's menu and shortcut handling, the canvas header and the shell test fixture. The result is harder to read and review, and it makes unrelated edits noisy. I want these files brought into one consistent layout with no change in behaviour.

These bitmap helpers work correctly but do not follow one layout. `mirrored`, `padded_square` and `cropped` each put the inner `for` header and its single assignment on one line. `resample_axis` has a signature that runs far past the usual width. It also has a ternary that picks the horizontal or vertical source index in one long line, and an `if (horizontal) … else …` that writes the output sample with both branches packed onto two lines. The same patterns show up in the shell's `click_session_menu` chain, the `Stroke`, `Shape` and `Bitmap` constructors, the canvas virtuals and the test fixture. So the job is a style pass across the UI code, not a fix in one function.

The rule I am applying looks like this. Wrap long parameter lists with continuation lines aligned under the first parameter. Break a long ternary before `:` so the two index expressions line up. Put single-statement loop bodies on their own indented line. When an `if` has an `else`, split every branch onto its own line. A lone `if (…) return;` with no `else` can stay on one line, as it already does in `run_shortcut`. That pattern is probably what a formatter set up to forbid short loops and short if-else on one line would produce. Running the project's formatter over these files is better than hand-editing, because it keeps future edits consistent. I still need to check what formatter configuration the project has. I will not add braces or restructure anything. That would turn a pure layout change into something reviewers must reason about.

The risk to watch is any change in meaning. In `resample_axis`, the horizontal branch still reads `in[k * in_w + i]` and writes `out[k * out_len + o]`. The vertical branch still reads `in[i * in_w + k]` and writes `out[o * in_w + k]`. The `static_cast<size_t>` placements stay where they are. In the loops, the body moves to the next line but stays the only statement under the `for`, with no braces added, so nothing new falls inside or outside the loop. The same care applies to the session-menu `else if` chain, where the order of the `code` comparisons must be kept exactly.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including the shell tests that use `ShellFixture` and the bitmap helpers. What would pin this down is a format check in CI that fails when files drift from the formatter's output.